The word "own" means two different things in the viewer code. It marks the viewer's own camera, the exact default camera, on a view. It also marks the surface the user typed in as formulas. Reading code that handles both, such as the state report sent to the page, it is easy to mix them up. The camera flag's name also does not match the "viewers" key the page already reads. The names should make each meaning plain. What the viewer does and what the page receives must not change.

Today a View carries a flag, ownCamera, that is true by default and means "exactly kViewerCamera". cameraOf returns kViewerCamera while it is set. fitted, turned and zoomed first swap such a view for viewerAngles() before working on it. bounded and viewerAngles clear the flag, and normalsResetView only resets when it is already clear. The state JSON already writes the flag under the key "viewers". The same state code uses a local called own, and calls like ownShownNext and ownSurface, for the formula surface the user typed, which it reports under "own". So "own" names two unrelated things, one of them only a few lines from a "viewers" key.

I'll rename the View field to viewers so the struct, its uses and the JSON key share one word. I'll rename the surface side to "typed": the local, constantsJson's parameter, and the typedShownNext and typedSurface calls. I'll leave the JSON keys as they are, "viewers" and "own", because the page script reads them, and a key rename would need a matching change there for no gain. The comment on the field stays, since it still says what the flag means.

This is purely a rename, so behaviour should not move at all. The field keeps its default of true, and every test of it keeps the same sense. Anything else that reads ownCamera, such as the link-view code near normalsResetView or any tests, probably needs the same update, and the compiler will catch the ones I miss. A test should confirm that the state JSON is byte-for-byte the same as before. "viewers" should be true for a fresh view and false after a turn, zoom or fit. "own" should still follow whether a typed surface is shown next.